The embedded SQLite engine does too much work on every statement: each one re-checks the database file on disk and copies bound texts again. Statements should be cheaper while a lost or replaced file is still noticed quickly, and sysdate should follow the engine's configured clock.

Right now `checkReachable` calls `fileIdentity(m_path, …)` before every statement. That encodes the path again and runs a stat each time, and a stat costs about as much as a small indexed lookup. I keep the check, because lost-file detection is what produces ORA-03113 and drives the keep-alive reconnect. I don't move it to error paths only either. Instead I encode the path once in `initialise` into `m_encodedPath`, pass that byte array to `fileIdentity`, and stat at most every 250 ms, timed by a `QElapsedTimer` that starts at initialise. Once `m_lost` is set it stays set. The catch is that a rename becomes visible only after the interval has passed. So lostDatabaseFileIsReported, keepAliveReconnects and keepAliveReportsAndRecovers each need to wait about 300 ms before they expect the error.

For text binding, I take the QString straight from the variant when it already holds one, instead of going through `toString()`. I give each cached statement a per-position `textBuffers` vector, resized to the parameter count, so the bound bytes stay alive for the statement. That probably lets SQLite use them without making its own copy; I still need to check how the bind call treats the buffer's lifetime. Separately, `fnSysdate` uses `currentDateTime()` and ignores `m_clock`. I'll store the clock in `EmbeddedSession` and fall back to local time when the clock is missing or returns an invalid time. A test should pin sysdate to an injected clock.